The window needs to launch outside programs, such as the user's chosen editor, and leave them running independently. Today the platform process layer can only run a program and wait for its result, so nothing can be started in the background. A launched program must not hold the terminal we were started from, must survive our window closing, and must not pile up as zombie processes. If the program cannot be found or started, the error must be reported clearly.

The process layer offers runProcess, which runs a program with arguments and options and returns a ProcessResult. That blocks the caller and collects output. It is wrong for opening an editor from the window: the UI would hang until the editor quits. I need a call that starts the program and returns right away, giving only success or an error text.

I'll resolve the program myself before posix_spawn. A bare name is looked up with findFileIn over searchPathFolders(). An absolute path is used as given. A relative path containing a slash is refused, because it would resolve against whatever the current folder happens to be. In that case the error is the name plus the ENOENT text. An empty argument list or empty first argument reports "no program". The three standard streams are opened on /dev/null so the child cannot read from or write to our terminal. POSIX_SPAWN_SETSID puts the child in a session of its own, so closing our terminal or window does not end it. A spawn failure returns its errno text through systemErrorText. The file actions and attributes are destroyed on every path after the spawn.

The child is still ours until it is reaped, so a detached thread waits on it with waitpid and retries on EINTR. Otherwise every closed editor would stay behind as a zombie while the window runs. I should probably check that nothing else in the program reaps children with a wildcard wait. Tests should cover the empty input, the refused relative path, the missing-program message, and that a started program is reaped.